Packed x86-64 executables compress worse than they could. The existing x86 filters only turn relative CALL/JMP targets into absolute ones. The RIP-relative displacements in 64-bit MOV and LEA instructions stay relative, so repeated references to the same data look different at every site and LZ finds less to match. I want a filter for these displacements that the decoder's virtual machine runs as an interpreted program. It should be chosen automatically for 64-bit code, and it must be possible to chain it after the E8/E9 filter on the same block.

Today the packer handles x86 code with the E8 and E8E9 filters only. A 64-bit LEA or MOV with a RIP-relative operand (REX 48 or 4C, opcode 8B or 8D, ModRM with mod 00 and r/m 101) keeps a displacement relative to its own position. I'll add a forward transform that adds the displacement's own offset in the entry to the displacement. I'll also write a matching filter program for the decoder's VM, as was done for word delta. ApplyFilterRuns currently rejects any run whose start lies below `covered`, so two filters on one range are impossible. It has to group runs that share start and length, check each run in the group, and apply the forward transforms from last to first, because the decoder runs a chain from front to back. Cell choice gets a density check so that 32-bit code, where 0x48 is a one-byte instruction, is not given the filter.

The edge cases are a pattern whose 4-byte displacement would run past the block end, which must be left alone, and register-form ModRM bytes such as C0, which must not match. Overlapping candidates also matter: after a match the transform should skip the whole displacement, as the density count does.

For tests, the program test should check that the first byte equals the XOR of the rest and that it decodes to the expected opcode sequence. It should pin the branch targets: the JA after the bounds check goes to the RET at 26, and the JZ goes to the ModRM test at 14. Instruction 21 should be a memory operand with base 3, the displacement after the ModRM byte. Round-trip cases should cover the filter chained after E8E9 on the same range, plus a second run by itself.